The pausing save path duplicates the whole save sequence that blob::save_blob performs: the stop checks, the atomic write, the buffered writer and the asking writer. The two copies can drift apart. I want one shared save sequence that both callers use, so the points where a stop is asked and the rename behaviour are defined in one place. Behaviour should not change.

Right now save_blob asks `stop` before the temporary file is made. It then runs write_atomically_with with a lambda that builds a BufWriter and an AskingWriter, calls index.write_to, flushes, and asks again. save_pausing in the other file repeats that exact sequence by hand, using a probe from StopOnPause. The only difference is what it writes: it wraps the AskingWriter in a SinkOf and hands its fill both the buffer and the sink, so the fill can seek and patch through the buffer. I will pull the sequence out into a template, save_asking(path, stop, fill), where fill receives the BufWriter and the AskingWriter. save_blob then ignores the buffer. save_pausing builds its sink inside the fill and keeps its own try/catch that calls rethrow_if_paused.

I pass the buffer as well as the writer because the pausing fill needs both. A simpler version that takes only a writer would not cover that caller. The probe is now a temporary, stop.probe(), bound to a const reference. That reference lives until the call ends, so the probe is still alive when the AskingWriter asks it. The comments move to save_asking, and save_pausing's comment refers to it. A test should show that a stop at each check point still ends the save and leaves the target as it was, and that the bytes written are identical for both callers.